When the channel server is unreachable, tapping a channel that has children already stored locally fails to open its list. The user should still see the stored children, since a failed refresh shouldn't block browsing data that is already on the device.

In ChannelOpener::openChildren the background work first calls the requestChannelList service to refresh the parent channel, then reads the stored children with the children service. If the refresh throws, for example because the connection is refused, the exception escapes the work closure. The children lookup never runs and the list is never pushed, even though the local store already holds usable children. I want the refresh to be best effort. I'll wrap the refresh call in a try/catch on std::exception, log the message through platform::log().info, and then read the children as before. I'm not putting the catch around the whole closure. That would also swallow failures from the local children read, which I'd rather let surface.

Anything not derived from std::exception will still propagate, which seems acceptable. The file needs the platform/Log.h include. For the test, I'll stub requestChannelList to throw a runtime_error, tap 美食, and check two things: the pushed screen is titled 美食, and it lists the three stored children in order.